The Windows-only code page test does not follow the project's formatting style. Its include block and one long MultiByteToWideChar call break the column limit and the include order. Bring it in line so the formatter check passes and later diffs stay clean.

The file includes windows.h in its own block, with a blank line before gtest/gtest.h. Because they are separate blocks, the formatter never sorts the two against each other. The MultiByteToWideChar call in Utf8FromAnsi is also split after the "=", with all six arguments on one line that runs past the column limit. Nothing in the file is wrong at run time. It just does not match what the formatter produces, the same kind of drift as the over-indented kSplitCases table in another test.

I will merge the two headers into one sorted block, which puts gtest/gtest.h before windows.h. I also have to check that nothing in the file needs windows.h before gtest. The wrap then keeps the call on the "=" line and moves only the last argument to a continuation line. Behaviour must stay the same, so the existing test passing under each locale CTest uses is the check.